Colour-mapped TGA files whose colour map does not start at entry 0 (the header's first-entry field is non-zero) are not decoded the way ImageMagick decodes them. They should read correctly, with each pixel index resolved against the map's real starting entry. A file cut short inside its colour map should be refused with the same "N x M pixels need at least K bytes" message used for other short files.

The reader probably treats a pixel index as a direct position in the colour map and ignores the first-entry field in the header. A file whose map starts at entry 200 would then get the wrong colours, or hit "a colour index lies outside its colour map". I want an index to pick map entry index minus first entry. An index below the first entry, or at or beyond first entry plus the map length, should still be refused with the existing out-of-map reason. The test adds a 5 x 3, 24-bit map fixture with the map starting at entry 200, and it must decode like ImageMagick does. That fixture still has to be made wherever the other TGA fixtures come from.

Today a truncated colour map has its own message, "the file ends in its colour map". I would rather count the colour map's bytes in the up-front check of how many bytes the pixels need, so one check covers the whole layout. The 40-byte cut of the palette file then fails as "5 x 3 pixels need at least 78 bytes, the file has 40". The cut16 case keeps its existing message. Once the size check counts the map, the separate map-end check is probably redundant, but I still need to confirm nothing else reaches it.